Saving a scene writes the .irr file as the engine's wide text: a UTF-32 byte-order mark, then four bytes for every character. The file comes out four times larger than the text it holds. Names and paths past ASCII are only correct because the engine's sign-widened bytes get corrected on the way out. Saves should be 8-bit text with no byte-order mark. Each text should be spelled so that the reader that loads it gets back exactly what the editor held. Scenes should reopen unchanged, including accented names and custom property text.

Today `writeSceneInto` hands the engine an `AtomicWriteFile` directly, and `saveScene` writes wide text into it. The tests reflect that. They look for the FF FE 00 00 mark and for "Cube" as four-byte units. The accented-name test checks that "Caf\xE9 \xFF\x80" lands as single code units with no FF FF FF sign fill. The file is therefore UTF-32, and every character costs four bytes.

Not every text in the scene wants the same spelling when it comes back. Node names, mesh and texture paths, enum values and attribute names are 8-bit strings in the engine, so they should go out as the very bytes the engine holds. The custom property texts under `<userData><attributes>` are wide strings: string values, `stringwarray` values and a `Name` string there. They need UTF-8 so that characters like € or an emoji survive. Any character above 0xFF cannot be a byte at all, so it has to be UTF-8 too. There is one subtle case. A name whose bytes are all in the 8-bit range but would read as UTF-8, such as the characters Ã©, gets UTF-8-encoded, so that the editor does not take it for a different name on reopening.

I will wrap the atomic file in a write file that converts on the fly. It decodes each four-byte unit and undoes the sign widening, mapping 0xFFFFFF80–0xFFFFFFFF back to 0x80–0xFF. It tracks just enough of the markup to know which element and attribute it is in, and whether it is inside a userData attributes block. A self-closing `<userData/>` must not open such a block, and `</userData>` must close it. Post-processing the finished file instead would mean first writing the full UTF-32 copy and then parsing it again. Converting in the stream keeps the atomic file's block-by-block failure reporting as it is, and `out->drop()` flushes the last bytes before the last block. Input that does not start with the wide mark passes through untouched.

The engine writes a few characters at a time. So the wrapper must hold partial units and partial tags across writes, and it must report each write as fully taken, so that short-write accounting stays with the atomic file underneath.

Other things follow from this. The save header should say the temporary file is 8-bit text. The undo test that decoded UTF-32 now searches for the raw bytes, with the XML escapes. A helper elsewhere that reads test output should return 8-bit saves as they are. The write-failure test needs more cubes, probably 100 instead of 24, because the same scene is now about a quarter the size and otherwise would not span several blocks.

The tests should pin down a few things. The file starts with `<?xml` and has no mark. "Cube" appears as plain text. The accented name appears as its bytes and loads back. I will also add a table of markup fragments, each fed as engine wide text in pieces of 1, 3, 4, 7 and 4096 bytes, checking the exact output. It covers plain names, UTF-8-looking names, mesh and texture paths, enums, userData strings with characters past the BMP, `stringwarray`, a texture beside a `Name` inside userData, text after a closed or self-closed userData, and Ω outside it.